Taking a file lock today waits forever. If another process keeps holding the lock, the caller hangs with nothing said and has no way out. Callers should be able to bound the wait and be told once it grows long. A lock held too long should fail with a clear error.

Right now the POSIX `lockHandle` calls `flock` with `LOCK_EX` in a loop that only retries on `EINTR`, so it blocks until the lock is free. The Windows version calls `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, which blocks the same way. A blocking call cannot be bounded, cannot raise a notice partway, and cannot give up. An alarm or a waiting thread would be far messier than polling, so I am turning the primitive into a non-blocking try. `tryLockHandle` adds `LOCK_NB` and sets `taken`. It returns no error when `errno` is `EWOULDBLOCK`. It still retries on `EINTR`, and any other errno still becomes a "lock" `fileError`. `taken` starts false and is set true only on success. The Windows side gets the same contract, using `LOCKFILE_FAIL_IMMEDIATELY` and treating `ERROR_LOCK_VIOLATION` as "not taken".

The waiting moves up into `lockFile`. It polls every 20 ms, never sleeping past the limit, and raises the notice once, at most. The in-process mutex becomes timed, so threads in the same process are bounded too. The header comment has to say the call no longer waits. Tests should pin down three cases. A second open handle on a held lock reports `taken` false with no error. A free lock reports `taken` true. `lockFile` times out with the "held by another process" reason and fires the notice once.